The check for widgets cut off at a window's edge misses memos and grids. A window sized to two thirds of a small screen can clip the help memo on its right, scroll bar included, and the check never reports it. Scroll areas should be checked like labels and buttons.

Cortados walks every visible child of the window and only considers labels, buttons, group boxes, TKvGroupBox and combo boxes. Everything else is skipped before the edge test. A QTextEdit memo or a table view is a QAbstractScrollArea, so it falls through. That is how the help-parameters dialog can clip its memo at the right edge, scroll bar and frame included, with nothing flagged. I'll add one cast to QAbstractScrollArea rather than list QTextEdit, QPlainTextEdit and the item views separately. That one cast covers memos and grids alike, and it catches their frame and scroll bars because those belong to the area widget itself.

The viewport and the scroll bars are children of the area, but they don't reach the edge test on their own. I still need to check that the existing check on whether a widget is scrolled inside a parent (the loop that sets desplazado) doesn't wrongly excuse or double-report them. The dialog itself also needs a minimum width at least as wide as its layout's. A test should open that dialog at two thirds of a small screen and expect Cortados to return nothing, and expect it to name the memo when the width is forced smaller.